Hovering over a disabled control in the dialog should show its tooltip, as for an enabled one. Relaying the mouse messages alone does not reliably do that, because the tooltip decides on its own which window is under the mouse. Users need tips most on greyed-out controls.

Today TipHelp relies on the dialog receiving the mouse input that a disabled control cannot take, and passing it to Relay. The tooltip control, though, also works out for itself which window is under the cursor. Over a disabled child it probably finds the dialog rather than the tool it should match, so the tip for that control does not appear, or does not appear consistently. I will subclass the tooltip window with a small AttachedControl, TipWindow, held as hook_. It keeps the dialog handle. In HandleMessage, when the tooltip asks for the window at a point, it answers with the disabled child of the dialog under that point (probably found with ChildWindowFromPointEx, which does not skip disabled windows). In every other case it lets the message pass through. Tweaking Relay instead would not help, since the tooltip's own hit test runs afterwards.

The hook must be attached once the tooltip window exists and must know the dialog. Enabled controls and empty dialog space should behave as before. A test should drive the real mouse with MoveMouseTo over a disabled control, pump until the tooltip is visible, and check that it is. A screenshot that takes in the pop-up would help as well.